Every tick chunk the oscillator-filter core fills per-tick key-tracking and velocity arrays and adds them into the cutoff pitch, even when key and velocity scaling are held and no glide is running. This is repeated work in a hot per-voice loop. The cutoff pitch should be computed more cheaply in that common steady case, with identical results.

Right now the read lambda in COscFilterCore::_Process declares keyTerm and velTerm arrays. It fills them with _Values from key and vel, runs _TrackingTerms over them with glide, tune and velFull, and then hands both arrays to _CutoffPitches. When key and vel are held and the tracked pitch is not gliding, every element of those arrays is the same number, so filling and summing them per tick is wasted work. The source sums are also added in a separate pass after the main loop.

I'll have _CutoffPitches take key, vel, the FILTER_STATE, glide, tune and velFull itself. It can then check key.held, vel.held and !_Gliding and compute each term once as a scalar. Otherwise it falls back to the same per-tick fill as before. Templated loops decide on values, sources and held terms at compile time, so the inner loop stays branch-free. Keeping this inside CFilterModule means every caller shares it, and this call site shrinks to a single call. Other callers of the old signature probably need the same update. A test should compare output with held and varying key and vel scales, while gliding and at rest, with and without cutoff sources. It should also check the 0..136 clamp.